With two controllers connected, a button press reaches the window only as a bare action. Nothing says which pad it came from, so the app can't tell one player's input from the other's. Presses should carry their player so each person at the table drives only their own turn.

Today the mailbox carries a plain PadAction value. post() appends it to a deque under the mutex, unless the mailbox is closed, and wakes the reader. take() copies the front out and pops it. The pad input side is growing a notion of player order: playerOf maps an SDL instance to player 0 or 1, or to nothing when fewer than two pads are present or a third pad is pressed. That answer has to travel with the press. So the queued element becomes PadPress, which holds the action plus an optional player. I'd rather not keep a second queue or a parallel lookup, because pairing the two by position could drift.

PadPress may grow beyond a trivially copyable enum, so post() takes it by value and moves it into the deque, and take() moves it out of the front before popping. The locking, the closed check and the eventfd wake on Linux stay as they are. The header's post, take and deque types change to match. Every listener in the tests now takes const PadPress&. A test should show that with two pads, each press reports its pad's player, and that swapping the settings changes which pad feels the effect.